The flrig rigsim test lists K3, TS-480, FT-991A and FT-891 as models flrig should show directly. Those radios now reach flrig through a bridge's port, which is covered by a separate bridge test. The direct-path list should drop them so each path is tested once.

Today flrigShowsTheRadio_data builds its rows from a table of model/flrig-name pairs: k3, kx3, k2, ts2000, ts590sg, ts480, ft991a, ftdx101d and ft891. The K3, TS-480, FT-991A and FT-891 are now meant to meet flrig through a bridge's port rather than directly. That path is covered by tst_flrig_bridge, so keeping them here means this test exercises a path those radios no longer use. I'll cut the table to kx3, k2, ts2000, ts590sg and ftdx101d and leave the row-building loop as it is.

The comment needs rewriting too. It still says flrig has no KX2 or FT-710 and that the K3S is a K3 to flrig. But it can no longer point at "the K3 row", because that row is going away. It should name the four bridged models and the bridge test instead. I should check that tst_flrig_bridge really has rows for all four, with matching flrig names, so none of them silently lose coverage.